When a move that reaches the fifty-move limit also delivers checkmate, self-play scores the game as a fifty-move draw. Checkmate should take precedence over the fifty-move rule, as in the official rules. A check that is not mate should still end in a draw.

In playPly, after makeMove I test whether pos.halfmoveClock has reached FIFTY_MOVE_LIMIT and return FIFTY_MOVE_DRAW at once. That check runs before anything looks at whether the opponent has a legal reply. A mating move that happens to be the hundredth quiet ply is therefore scored as a draw. The fix is to skip the draw only when the side to move is in check and generateLegalMoves yields zero moves. I keep this in a small helper in an anonymous namespace. Stalemate at the limit still counts as a fifty-move draw, which is fine since both outcomes are draws. I leave the repetition check alone.

The PGN replay test uses the same draw rule, so it needs the same exception, probably checked with perft(1). Three cases should pin this down: mate on the limit move (Rb8#) wins, a quiet move draws, and a plain check (Ra2+) still draws.